The sources of this fader widget are not laid out to the project's formatting rules, and neither are several neighbouring sources. A few statements run past the line width, and others are broken where the formatter would not break them. Running the formatter produces noise in unrelated work and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

In SkinnedFader I have three statements that don't match what the formatter emits. In setContext, the assignment of m_holdTimer from createTimer with the holdTick lambda sits on one line that is too long. In wheelEvent, the `plain` condition is broken after the second `&&`, but the formatter wants the break after the `=` and the whole condition on the following line. In showEntry, the setStyleSheet call with the long QLineEdit style string runs past the limit. I'll rewrap each one the way the formatter does. The code the compiler sees stays the same, so the hold timer, the wheel gate check and the entry styling behave exactly as before.

I'm not hand-tuning these or changing the formatter settings. The aim is for a formatter run to be a no-op, so I'm taking its output as it comes, even where it looks odd. That includes the empty constructor bodies collapsing to `{}` and the long argument lists in DeviceLink being broken onto a fresh line. The same pass touches the other sources with the same kind of wrapping: UndoHistory, QtScheduler's header and source, PresetCommands, ValueDispatch, ResponseDisplay, QtWaitingNotice, DeviceLink, and comment alignment in the FaderInput tests. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.